Saving a diagram whose text contains a NUL character does not get a clear, uniform answer today. What happens depends on which database engine is behind the store, because a server cannot keep that character. Such a save should be refused the same way on every engine, before anything is written, with an error message shown in the user's language.

Today StoreDiagramText sends the text straight on. On Postgres it goes to StoreOnServer when there is no alsoStored or when alsoStored is a TStoreRowInsert. Otherwise it goes down the other path. Nothing checks for QChar(0), so a NUL reaches the engine, and the result probably differs from engine to engine, down to an opaque driver error. I want one check at the very top, ahead of the engine test and the alsoStored target lookup. If text contains QChar(0), it returns a default TStoreResult with Error set from GetString(24704). I keep that id in a named constant and add the string_table include. Putting the check first means no transaction opens, alsoStored never runs, and the row, its lock and ChangeCounter stay untouched. Checking inside StoreOnServer would leave the other engines behaving differently.

The header comment needs to say that such a text is refused before anything is sent, on every engine, as Failed with text 24704. I should confirm that a default TStoreResult really reads as Failed, and that string 24704 exists in the string table. A test should store a text with an embedded NUL on each engine and check three things: the error text, that the row is unchanged, and that alsoStored was not called. Text without NUL should still store as before.